Today, closing the main window while a question dialog is open, or while start-up is still running and has asked something, does nothing until someone answers by hand. SIGTERM and SIGINT behave the same way, so an outside close can hang forever. Any close should be obeyed promptly: open questions take their default answer, then the normal shut-down runs once. Also, the recorded splash steps should match what the splash label actually shows.

Right now onClose defers. During start-up it sets CloseAfterStartup and refuses the close. With questions open it sets CloseAfterQuestions and refuses. The deferred close only happens after someone answers, so an outside close waits for a person. I keep the deferral, because the asker is still on the stack and must not lose its objects. What I add is a call to the question service's AnswerAllByDefault, so every open form closes without a key and takes its default, and any later question is answered at once. That way the deferred close arrives promptly instead of never. I take the QuestionDialog pointer once, before both branches, and check it for null. Deferred closes re-enter onClose, so I add a ShutdownDone flag. It is set just before RunShutdownSequence, and once it is set any later close is simply accepted, so shut-down never runs twice. I considered accepting the close outright, but that would destroy objects under a live question.

SplashStep records the text it was asked to show, which may differ from what the label actually displays. I'll set the status first, then record Splash->Status(). That needs the Label header. Tests should cover a few things: a close while a question is open returns that question's default and then shuts down exactly once; a close during start-up answers pending questions and closes after start-up; a question asked after the close request answers itself; and the splash record equals the label's text.